Reading many shop pages currently allocates a fresh string for every page file, and the calling thread sits idle until a worker hands each page over. Both waste time on large batches. Each parsing thread should reuse its read storage across pages, and the ordering thread should do parsing work too.

Right now ParseShopPage declares a local std::string, reads the whole file into it, and takes a view up to the first NUL. Each call gives that string a new heap allocation sized to the page, so a worker pays for an allocation per page. To stop that, I'm having the caller pass the string in. A worker that keeps one string across its loop then reuses capacity that has already grown. I'm keeping the view computation as it is. It still stops at the first NUL and is bounded by the size of what was read. I'm also not trying a static or thread_local buffer inside the function. An explicit parameter keeps ownership visible, and the declaration comment can say that the reader keeps the buffer from page to page.

The edge case to watch is leftover content. A short or empty page read after a long one must not see old bytes. This depends on ReadWholeFile replacing the buffer's contents rather than appending, and I still need to confirm that. The hostile-page test should keep one buffer across all its cases and put the empty file after real pages, so that stale data would show up.

Every caller changes with the new signature. ParseNext in the worker pool takes a buffer, which Work keeps across its loop, and the ordering thread passes one too. The ordering thread gets its own buffer and parses pages nobody has taken until its index is done, so the pool starts one worker fewer than before.